The end-to-end test drivers give each step a fixed wall-clock deadline (drive::stepMs, from kStepMs at 60000 ms). When the program itself runs slower, for example on a loaded build machine or under a sanitizer, a step that is only slow, not stuck, can exceed that deadline. The test then reports a failure such as "no capture was written" or "the dynamic data dialog stayed" that is not real. A step's limit should be measured against how fast the program is actually advancing, not against the clock on the wall. Slow machines should pass, and a step that really hangs should still fail.

In this file, diagnosisWindow, dynamicData and averagedCapture each poll a condition with QTest::qWaitFor bounded by drive::stepMs. Examples are a timestamp that appears and then changes, a capture file that becomes non-empty, a dialog that closes, and a point counter that reaches 2. That bound is plain wall-clock time. A sanitizer or a busy host stretches every step, so these waits can run out while the application is still working normally.

The project probably already has, or is getting, a progress-aware wait in common/progresswait.h: progress::waitFor, built on the idea of a progress::Span. The comment on kStepMs is being reworded to say that the limit is "of the program's pace". The fix here is to call progress::waitFor everywhere this file now calls QTest::qWaitFor, keeping the same predicates and the same drive::stepMs argument. Changing only the wait function means the failure messages and control flow stay exactly as they are. I considered raising stepMs or scaling it with an environment factor. That would make real hangs slower to report and still guesses at the slowdown, so I prefer a wait that follows the program's progress. I still need to confirm that this file already gets progresswait.h through its includes, most likely through the drive header. Two of the other test files add the include explicitly.

The same replacement has to happen in the drive helpers (waitEnabled, operatorMoved, posedPicks, smrCheck, the ADM flows), in the data-files, page-operator and sight-check tests, and in the fault-sweep rig, or the drivers will be only partly fixed. Some of these waits run inside WhenTopShown callbacks while a modal dialog is open, so progress::waitFor must keep processing events the way qWaitFor does. For testing, a run with an artificially slowed program should pass. A condition that never becomes true should still fail within a limit.